The packet capture is promiscuous, so the engine also takes in BACnet answers that other clients on the same wire receive. It should accept an answer only when that answer was sent to this system. To decide that, it needs to know each captured frame's destination IP address, UDP port and MAC address.

Today ParseIPv4 and ParseEthernet fill a CapturedNPDU with the NPDU offset and length and with the source addresses only. For BACnet/IP the source IP is at ip + 12 and the source MAC is at pFrame + 6. ReadCapture hands those to ProcessPacket2, and nothing records where the frame was going. The engine already has ProcessAddressedPacket, which takes a destination and drops answers not meant for it. The capture path just doesn't supply one. The fix is to read the destination fields here, where the frame is parsed: the IPv4 destination at ip + 16, the UDP destination port at udp + 2 via ReadU16, and the Ethernet destination MAC at the start of the frame.

For plain BACnet Ethernet there is no IP or port, so those stay null and -1. ReadCapture has to build a FrameDestination and call ProcessAddressedPacket. That method must become virtual, and ProcessPacket2 non-virtual, so that the test engines can still record what the links hand on. The parse tests should pin down the destination values for a broadcast I-Am: 255.255.255.255, port 47808 and the broadcast MAC. For an Ethernet frame they should check a null IP and a destination MAC pointer equal to the start of the frame.